The data module in this file reports problems itself by calling HandleError. That happens when squad data is resynced or filled, when the list database falls back to the main folder, and when dropped lists are reported. Because of this, the data layer pops up messages directly, which does not suit a non-UI layer and is awkward in tests. Instead, these problems should be collected and handed to the caller, and the caller should decide when and how to show them.

Right now TDM calls HandleError from inside its own code in four places: the squad resync handler, Open_Folder after Fill_Squad_Data, Open_List_Database when it falls back to the main folder, and Report_Dropped_Lists. These messages are informational. In each case the code carries on afterward: it fills the card-out table, clears the list folder setting, or, in Report_Dropped_Lists, has already written the message to the log when that log opened. Throwing or returning an error would change that control flow. I'd rather append each message to a notices_ list that the UI drains and shows. It also fits the wider move away from showing messages in data code, for example AddNew now hands its error back through a string.

The other half of the work is on the consumers. The main form needs a Show_Notices that calls Take_Notices after Start and after every command, since the rollback or resync hook can fire during any command. main also has to drain the notices before it shows a startup error, or messages raised before the failure would be lost. The Take_Notices accessor and the notices_ member still need declaring in the header. A test should pin down that opening a folder with inconsistent squad data leaves the message in Take_Notices, and that a second call returns nothing.